The test helpers and test bodies in this suite pack several side-effecting calls into one statement with the comma operator. Examples are `return std::copy(...), b;`, a constructor initializer built from `(fflush, dup)`, and chains of API calls joined by commas. This is hard to read and easy to misread when reviewing the tests. The work is to rewrite these as ordinary sequential statements with no change in behaviour.

In this helper header, `int_block` allocates a block with `RTO_HUGEIMALLOC`, copies the vector into it and returns the index. It does this in one comma expression, so a reader has to notice that the value returned is `b` and not the copy's iterator. `StdoutCapture` is worse. It initializes `saved_` from `(std::fflush(stdout), dup(1))`, and both the constructor and the destructor chain `mkstemp`/`unlink`/`dup2` and `dup2`/`close`/`close` with commas. The order is correct today because the built-in comma sequences left to right. Even so, the intent is hidden, and a stray parenthesis or an overloaded comma could quietly change it.

I am splitting each of these into separate statements in the same order. For `StdoutCapture`, the flush has to happen before `dup(1)` so that buffered output is not captured. That means `saved_` gets assigned in the constructor body instead of in the initializer list. I keep the temp-file name pattern and the unlink-right-after-mkstemp step as they are. The same cleanup applies across the other test files: loops whose bodies use comma chains get braces, and lambdas with `return f(), x;` become two statements. No assertions change. The existing tests passing unchanged is the check that behaviour is preserved, including the captured stdout text such as the clear-screen escape sequence.